The test for a run that ends because the marginal log-likelihood becomes minus infinity only covers the simplest case. One item is moved far out, and one respondent gives it an answer with probability 0. This cannot show which item the stop message names when several items and several respondents are involved. I want the test to cover that case. Two items are moved out. One respondent gives both of them impossible answers, and a later respondent gives only the second one. The message should name the first such respondent's first such item, so users are always sent to a predictable item.

Today `LikelihoodThatIsNotFiniteEndsTheRunNamingTheItem` gives item 3 the data-file id 7. It sets respondent 40's answer to item 3 to 2 and then calls `INITVL`. It sets `DELTA(3)` to 1000, either directly or through the scoring probe `move_item_3_out` when the run is limited to one outer and one inner cycle. Only one item and one respondent produce a zero probability, so the expected message cannot tell "first respondent, first item" apart from any other choice. A scan ordered by item, or one that reports the last offender, would pass just as well.

I want two items pushed out, 3 and 4, with ids 7 and 8, both at `DELTA` 1000. At that location only category 0 is possible. Every respondent answers 0 on both items, except that respondent 40 answers 2 on both and respondent 50 answers 2 on item 4 only. Respondent 40 comes first and has offending answers on both items, so the named item must be its first one, item 3. Respondent 50 is there so that a scan that takes the last offender, or one that treats item 4 separately, gives a different answer. The probe gets a new name and moves both items.

I overwrite the responses after `INITVL`, not before. If every answer to an item were 0 at that point, its start values would probably be degenerate, and that could stop the run earlier for the wrong reason. The test should still check both paths: the expectation step that comes next, and the check after the last cycle. In both, the status lines should name the first such item. I also bind `st` to the store once so the setup reads more clearly.